Opening an Ogg Opus file takes too long before anything plays. Before the first sound, the whole file is walked link by link, so a long or heavily chained file, or one on slow storage, sits silent while it is scanned. Playback should start as soon as the first link's headers are read. Each later link should still play in its own format, and the family-0 CPUID workaround should still reset between links. A real read error from the source should be reported as a read failure, not treated as the quiet end of the sound.

Today `openOpusDecoder` hands libopusfile seek and tell callbacks (`seekSource<opus_int64>`, `tellSource<opus_int64>`). With those, `op_open_callbacks` treats the source as seekable and walks every link before returning. That walk is what makes `op_link_count`, `op_pcm_total` and `op_head(file, 0)` available up front. The open path uses them to reject too many channels and files with no frames, and to seed the `LinkJoiner`. The cost is the scan of the entire file before the first sound. If I drop seek and tell from `kSourceCallbacks`, libopusfile reads each link's headers only when that link starts. That is what I want, but it takes away every piece of whole-file knowledge the current code relies on.

The decoder itself also has to change shape. It currently keeps its own `LinkJoiner`, a chunk cursor (`chunkDone_`, `chunkLeft_`, `chunkStarts_`) and an `ended_` flag. It tells links apart by the link index that `op_read_float` writes back. The Vorbis decoder does much the same thing. I'll derive from the shared Ogg chain base in `mm/decode/common/ogg_chain.h` and implement only `decodeBlock`. That method returns a block (format, per-channel starts, stride, frame count), a hole, the end, or a failure. Joining, format tracking and start-up move to the base. I could keep patching the local joiner code instead, but that would leave two copies of the same chain logic drifting apart.

Without seeking, the link index is no longer reliable. Read as it comes, libopusfile holds only the current link's header and may number every link 0. So I'll pass `nullptr` for the link and use `op_head(file_, -1)` for each block's format. Families 0 and 1 still map to Vorbis channel order through `vorbisOrderFormat`; anything else has no known layout. The same problem reaches `decodePacket`, the callback that sidesteps the CPUID probe in Debian 12's libopus for mapping family 0. It rebuilds its plain `OpusDecoder` only when `link` changes, which may now never happen. I'll also compare `op_serialno(file_, -1)` and the channel count, and store them as `plainSerial_` and `plainChannels_`. A new link with a new serial, or a different channel count, must get a fresh decoder with its own output gain. I'll also null `plain_` after destroying it, though a failed `opus_decoder_create` already leaves it null through the assignment.

Next, errors. `OP_HOLE` becomes a hole step; the base probably traces it, since the trace here goes away. `OP_EREAD` means the source itself failed, so it becomes `kMciReadFailed` rather than an end. Other negative codes still trace and end the sound, since the frames before them have played.

The up-front checks go. The device layer now checks whether the first format is playable, and the no-frames check can no longer be made before decoding. Probably `start(error)` covers an empty or unreadable first link; that needs a look in the base. The open trace loses its link count, since that is no longer known. `<cstdio>` and the Vorbis headers are no longer needed.

Tests should cover several things. A chained file whose links differ in channel count or mapping family must play each link in its own format, with no lost or repeated frames at the joins. A chain of family-0 links with different serials and gains must reset the plain decoder for each link. A source whose reads fail partway must report a read failure. A file with no audio frames should still fail to open. Opening should no longer read to the end of the file, which a source that counts bytes read can show.